With headers turned off on a CAN protocol, a stored-codes request that several ECUs answer loses codes. The adapter's reply holds each ECU's answer (service byte, count, code pairs) one after another, but only the first ECU's codes are reported. For example, "43 01 01 33", "43 02 03 00 01 71" and "43 00" should yield P0133, P0300 and P0171, yet today only P0133 comes back. Every ECU's codes should be reported, without duplicates.

Today `codes` removes the service byte and passes the rest of each ECU payload to `canCodes`. That function reads the first byte as the count and hands `DTC::list` at most that many pairs, limited to the whole pairs actually present. With headers off, the answers of several ECUs probably end up in one payload, so everything after the first ECU's counted pairs is silently dropped. The cap is correct for one answer, but it throws away the later answers.

I will pass the whole payload and the expected response byte to `canCodes` and walk it answer by answer. At each position, if the byte there is the service byte and at least one more byte follows, I read the count, collect up to that many pairs (still limited to what is present), and move ahead by two plus twice the count. I considered splitting the payload at every service byte, but a code byte can equal the service byte, so stepping by the announced counts is the reliable way to find where the next answer starts.

Edge cases: an answer with a zero count ("43 00") moves ahead two bytes and the walk continues. If fewer pairs arrive than were counted, the position lands past the end and the walk stops. Stray bytes after the counted codes ("43 01 01 33 03 00") are not the service byte, so the walk stops there and only P0133 is kept. An empty payload produces nothing. The loop in `codes` still removes duplicates across ECUs. The test should pin the three-ECU headers-off reply along with the existing truncated and over-long cases.